The invitation-code pop-up that appears before buying a claim has a fixed 220-point box. Its two hint lines each get exactly one 20-point line. On a 320-point-wide phone the first hint, "提示：本标的仅限对有邀请码的客户认投。", does not fit its width, so part of it is cut off or overlaps the line below. The pop-up should read whole on every phone. A hint that needs more room should wrap. The second hint, the 确认/返回 buttons and the box's bottom edge should move down to make space. On phones where the hints fit, the box should stay exactly as designed.

Today `show` builds the box at `{40, H/2 - 110, W - 80, 220}`. It calls `makeHint` twice with hard-coded frames, at y 110 and y 130, each 20 high and `w - 40` wide. It places both buttons at y 170, 40 high. Every position is absolute, and the labels keep the default line count. When the 12-point first hint is wider than `w - 40`, the label either truncates it or, if it were multi-line, spills into the second hint's frame. On a 320-wide screen `w - 40` is 200 points, and that sentence is probably too long for it.

The cause is that nothing measures the text. I want each hint to measure itself and hand its bottom edge to whatever comes next. I will replace `makeHint` with a helper that takes the box, a top and the text, and returns the bottom. It creates the label with `setNumberOfLines(0)` at the design line height. It then asks `sizeThatFits({width, 0})` and takes the larger of that height and 20, so a one-line hint still sits in exactly the 20-point slot it has now. It sets the frame and adds the label to the box itself. The width comes from `box.bounds()` less the inset on both sides, so the helper does not need `w` passed in.

The buttons then go at the hints' bottom plus 20. On a wide phone that gives 150 + 20 = 170, the same as today. The box's height becomes the buttons' top plus 40 plus a 10-point margin: 170 + 40 + 10 = 220, also the same as today. So the design holds wherever nothing wraps.

I could keep `makeHint` and shift frames afterward, or run a layout pass. Chaining returned bottoms is simpler, and it keeps the box's top fixed at `H/2 - 110`, so the box grows only downward. I am naming the design numbers as constants with a comment, so the 110/20/20/40/10 relationships are stated once and no longer scattered as literals. The box is created with height 0 and gets its final frame after the buttons are placed. Since the hints use the box's bounds for their width, the width must be right from creation, and it is.

There are edge cases. Each hint must be at least one line, which the max with 20 ensures. The grown box must still end above the screen's bottom edge, and on a 568-high screen the box starts at 174, which should leave room. Wrapping is only guaranteed to measure correctly if `sizeThatFits` honours zero lines. That probably holds, since the dialog tests rely on it the same way.

A test should open a claim needing a code on 320, 375 and 414-wide screens. The buy button sits below the fold on small screens, so it should scroll the page to its end first, tap buy, and run the on-screen reading check. It should assert the box's origin and width. The height should be exactly 220 on the wider phones and greater than 220 on the 320 phone. The box should end within the screen, and both buttons should lie inside the box's bounds and still respond to taps. The detail fixture's open call and the payment page helper need to accept a screen size for this.